The installer's end-to-end tests still leave gaps. Nothing checks that Setup downloads over HTTPS, either directly or through the proxy, or that a proxy in between only sees a tunnel and never the file name. Nothing proves the wizard can be driven to the end with the keyboard alone, that a screen reader hears proper names for the proxy and data fields, or that Setup runs per-monitor DPI aware. The fault proxy's port is also fixed, so a run that has to use another port cannot be pointed at it. The port should be settable through KORVANT_FAULT_PROXY_PORT.

Today the test file hard-codes the fault proxy at port 8709 as a compile-time constant. If the harness has to start that proxy on another port, for example because 8709 is taken, the tests still talk to 8709 and fail. I will read the port once at start-up from KORVANT_FAULT_PROXY_PORT and fall back to 8709 when the variable is missing or not a positive number. That means it becomes a const initialised by a lambda rather than a constexpr. Whatever starts the proxies probably has to export the variable as well, and I still need to check that.

The downloads are covered over plain HTTP and through tinyproxy, but not over TLS. I want a test that runs a SetupHttps.exe build twice: once straight to the TLS server, and once with tinyproxy on TinyproxyPort entered on the proxy page. The evidence comes from the TLS server's log under peers. I slice that log from its size before each run so that earlier tests do not pollute it. For the direct run I match 8743, then TLSv1.2 or TLSv1.3, then sni=localhost and a 200 for main.zip. I accept either protocol version because the platform's TLS stack decides which one is used, and pinning one would make the test fragile. The server name has to be the URL's host. For the proxied run, tinyproxy's log must show a CONNECT and must never contain main.zip, which proves the request went through a tunnel and was not forwarded as plain HTTP. I still need to check that the HTTPS build and the nginx log format exist as the test expects. Between the two runs I remove the install folder.

Keyboard access needs a real walk through the wizard. SendInput goes to the foreground window, so I bring the form forward and wait until it is the foreground window. I read the focused control with GetGUIThreadInfo on the wizard's thread, which works across processes where GetFocus would not. The walk covers the Cancel-first focus, Tab to Next, the arrow keys within the language radios (which also move the check), Shift+Tab back, Space and Enter to advance, and Space on the proxy checkbox. Alt+A opens the cancel question, and Escape has to leave the page and the Cancel button as they were. On the data page, the arrow keys between the two data choices have to enable and disable the variant combo box. During the step that leads to the data page Next is disabled for a while, so I also assert that focus returns to Next afterwards. At the end Finish must have the focus and Enter must close the wizard. Each key press is followed by a short sleep so the input has time to land.

For a screen reader I ask AccessibleObjectFromWindow for OBJID_CLIENT from this process and read accName with CHILDID_SELF. The proxy address and port edits must be named Adres and Poort, and the variant combo box Gegevens. COM is initialised and released around each query. Narrowing the BSTR character by character is enough for these ASCII names.

The same test checks DPI awareness. GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are looked up dynamically, because older headers or Wine may lack them. The awareness must be 2, meaning per monitor, which matches the manifest and the form's new scaling work.

Two cleanups go along with this. Unbraced if statements around EXPECT macros draw dangling-else warnings, because the gtest macros expand to an if/else, so I brace them, as the other test file does. The UnixPath helper appears to be unused, and I will remove it once I have confirmed that no caller remains.